Pressing F7 in the terminal should open a list of the lines typed earlier and let the user pick one to resend. Right now F7 does nothing, because choosing an entry always fails. Users with many commands to repeat need this working.

Today ChooseHistoryEntry is a stub that returns false and ignores its output argument. Whatever calls it on F7 therefore never gets an entry. The history itself is already kept: AddHistoryEntry stores lines in m_history, counted by m_nHistoryCount, and ResizeHistory trims it. What is missing is only the chooser. I plan to open the history-list dialog modally, backed by the platform's dialog factory and our resources, the same way the address and buffer-settings dialogs are built. I hand it a pointer to m_history and the current count, not a copy. The count matters because the vector may be larger than the number of live entries.

On cancel, the function returns false and leaves `chosen` untouched. On OK, it copies the dialog's selected string out and returns true. The dialog is expected to strip the leading number it shows for each entry. With an empty history the dialog still opens; what OK does with no selection still needs a look in its OnOK.

Tests should cover three cases. First, OK returns the exact stored line, with no number prefix. Second, cancel returns false. Third, only the first m_nHistoryCount entries are listed, oldest first.